The lamp switches on the lights bar do nothing today. Toggling inner, outer, bottom or laser has no effect on the camera, and the choice is not kept for next time. The switches should show the saved state, be remembered when changed, and drive the camera's lamps whenever a camera is open.

PictureAdjustment already holds a table of camera calls (setGamma, enableColorOffset, setDoAWB and others) and pushes the bar values in startCameraWithBarValues. It connects the lights bar only for frequencyChosen, so the lamp toggles go nowhere. The camera library now has ZcapSetLights, which takes a bitmask. I add a setLights entry to the call table, defaulting to ZcapSetLights, so tests can swap it out like the others. I also add an onLight handler keyed by control identifier that writes lightInner, lightOuter, backLight or lightLaser in the settings.

Unlike the picture settings that wait for the live window, lamps are physical. So onLight sends storedLights() straight away whenever camera_.device() is non-zero. Unknown identifiers return without sending. startCameraWithBarValues also sends the stored mask, because the library otherwise starts with every lamp on except the laser. In the constructor I seed the bar with setSwitches from the settings. Tests should pin down the mapping from control to bit, the send with and without a device, and the mask sent at start.